When a port's queue key has a name that is not a plain hexadecimal queue id, the tool behaves badly. A name like "abc-1" quietly yields the wrong id. A name with no leading digit yields 0, so the run fails with no message. A name too large for 32 bits turns into the largest id. Such ports also appear in the "Current ports include" list even though nothing can be submitted to them. Very long port names are accepted and echoed in full. Bad keys should be skipped and not listed, and explained when running with -v. Over-long port names should be refused with a clear message, and echoed text should be kept to a readable length.

Right now `queue_id_of_key_name` reads the key name as hexadecimal with `from_chars` and stops at the first non-hex character. A key like "abc-1" becomes 0xabc, which points at some other queue. A key with no leading hex digit becomes 0. An out-of-range value becomes `numeric_limits<uint32_t>::max()`. When the matching entry's key is "Lobby-2", `find_queue_id` returns 0. `main` treats 0 as failure and exits 1, and the user never learns why. The listing prints every entry's name, including ones whose keys could never be submitted to.

I want a strict rule instead: one to eight hex digits, the whole name consumed, and not zero. Eight hex digits always fit in 32 bits, so checking the size before parsing removes the overflow case entirely. Comparing `end` with the end of the name rejects trailing junk. `from_chars` for an unsigned type already refuses signs, whitespace and a "0x" prefix. "00000000" parses but is 0, which is rejected like any other zero. The function returns `std::optional<std::uint32_t>`. I could keep 0 as the sentinel, but I want to store the parsed id on `QueueEntry` when the entry is read, so the search and the listing apply the same rule. An optional states that more plainly.

The search skips entries without an id, so a badly named key can no longer stop the search on a name match. With `verbose`, it prints a "** Skipped virtual printer port ..." line naming the port and its key. That means `find_queue_id` needs a `verbose` parameter, and `main` passes `line.verbose`. `list_queue_names` prints only entries with an id. This keeps the listing down to ports the user can actually choose.

The port name gets a length check up front against `kMaxPortChars`, measured in UTF-8 characters rather than bytes. Every echoed port name, queue name and key name goes through `shown_input`, which probably caps the text at 200 characters followed by "...". The character counter that `key_path` keeps privately is the same idea. I'll use a shared `utf8_length` from the files platform header, and `key_path` should switch to it too. The registry script parser's quoting can go through `shown_input` as well, so long text is shown the same way everywhere.

Tests should cover these cases:
- A 256-character port gets the "too long" message with the name cut at 200 characters, reporting 256 against at most 255, and exit code 1.
- A 255-character unknown port passes the length check but is echoed truncated in "Could not locate".
- A queue key "Lobby-2" named "Lobby" is not found. It is reported as skipped only under -v, and the verbose run still exits 1.
- "Office" is still found and its job submitted while the bad key exists.
- The listing stays "Office" and "Broken".